The statistics page test for rounded monthly totals checks labels and chart colours, but nothing records what the page actually looks like in this state, where some totals are probably negative. We want a saved image of the rendered page so the layout can be reviewed visually.

The test MonthTotalsAreRoundedWholeEurosOfTheStoredTotals fills the page, then checks each memMesi label against the expected rounded euros, checks that the first chart point is labelled "Gennaio" and that the third has colour 0xFFFFE4C4. After that it checks that the two unreadable records raise a Warning box. The assertions confirm the values but say nothing about how long or negative amounts fit in the labels or how the chart draws them. A screenshot of this exact state lets someone catch clipping or odd rendering that text comparisons miss.

I take the capture right after the chart assertions and before the warning checks. At that point the page is fully populated, and the test has already confirmed that the data is right, so the image shows a verified state. The warning goes through the recorded ui fake rather than a real dialog, so it should not cover the page. I will call the fixture's Shot helper with the page and a descriptive name, "statistiche-negativo". I still need to confirm that Shot exists in this fixture and how it handles the output location. The existing assertions stay as they are.